A panel's location is a closed set of three hard-coded kinds: a local folder, a folder inside an archive, or a list of found items. Every consumer branches on that kind. The listing job picks a file-system or archive service by hand, and the panel caches archive members keyed by the archive's path string. Because of this, an archive that lies anywhere but the local disk cannot be opened. Neither can the found items of a search on another host. New kinds of places cannot be added without touching every switch.

The location should instead say which source it is read through and which folder on that source. Archives and found items should be able to sit on any host, with the local disk as the default. Existing callers should keep working unchanged. Two locations should compare equal when they name the same place and folder.

Today PanelLocation holds a Kind, a path, an internal path and, for found items, a shared vector of names. Its equality is the defaulted member-wise comparison. ListingJob::list switches on that kind. For found items it calls m_fs.listItems. For real folders it calls m_fs.listDirectory. For archives it takes a known ArchiveTree, or builds one from m_archives.listRawEntries, and asks it for children. PanelState carries a FileSystemService and an ArchiveService only so it can hand them on. It also remembers the last archive's members under m_cachedArchiveURL. Everything assumes the local disk, because a path string is the only thing naming the container.

The remedy is to let the location hold the door it is read through, plus a folder path on that door. The local disk, an archive door and a found-items door each answer list, displayPath, kind, container and isSamePlace. PanelLocation then holds just m_door and m_folder. Kind is derived from m_door->kind(), and a remote door maps to filesystem. path() and folder() return the folder. archivePath() comes from the door's container. internalPath() returns the folder for archives and an empty string otherwise. displayPath() delegates to the door, and nearestRealDirectory() takes the parent of archivePath() for archives and the folder otherwise. I keep the factory functions so callers do not change. The archive and found factories gain an optional host that defaults to FileSystemService::shared(). foundNames() goes away, since the names now live inside the found-items door.

Equality can no longer be defaulted, because two archive locations built separately would hold different door pointers. It compares the folder and then isSamePlace on the doors. Copies share one door, which matters most for archives. Rather than caching members by URL string, PanelState keeps m_lastArchive, the door of the last archive listed. When a new archive location names the same place through a different door object, listingOf swaps in the remembered door, so the tree is not read again. The archive door probably holds its tree after the first listing; I need to check ArchiveDoor for that.

Other parts follow from this. ListingJob loses its services and its archive-member plumbing. It becomes a single call, place.door()->list(place.folder(), hidden, order, control), followed by RowOrder::sort. Its Request loses knownMembers. PanelState's constructor takes a start location. Plain paths go through realFolder on the panel's own disk door. When the panel shows found items, folderDoor() returns the container's door, so a folder opened from the list stays on the host where the items lie. HiddenFiles and ListingOrder move onto Door. Callers of archiveMembers(), foundNames() and the old constructors need a look.

Tests should pin down several things. archive("/a.zip", "docs/") twice must compare equal, and must differ from the same path with another folder. A found location must report path() as its base folder, kind found, and display "Found in" plus the path, assuming the door keeps that wording. nearestRealDirectory() of an archive must be the parent of its file. Listing two separately built locations for one archive must read the archive only once. Entering a real folder from a found list on a non-local host must stay on that host.